Saving high scores and settings takes one lock on the configured folder, even though each file may really sit elsewhere behind a link. Two saves reaching the same files through different folders then overwrite each other. Each file's save should wait its turn where that file is actually replaced.

Right now saveRecords takes a single RecordsLock on m_platform.folder.path() and holds it across both saveHiScores and saveSettings. That lock only keeps out saves that use the same folder path. If hi.dat and cfg.dat are links from two folders into one real folder, two processes lock different places and their writes interleave. The fix is to lock the folder where each file is actually replaced, through RecordsLock::folderOf applied to hiScoreFile() and to settingsFile(). Since the two files may resolve to different folders, I take one lock per file, scoped to that file's save, rather than one lock around both. The retry loop and the failedFile bookkeeping stay as they are. The hi scores are still saved before the settings.

The tool-side saveKept needs the same split, since it locks the folder path around both keepers. A test should run two writers through separate linked folders, and also one folder with mode 0311 that players can write to but not list. The first writer is paused half-way through hi.dat. The test then checks that the second waits for it and its version ends up in place. cfg.dat may be saved in either order, so the test must allow both. startAsPlayer also has to keep an environment already set on the process, so that the pause variable reaches the held writer.